When a gear's effort or catch series contains a negative value, Fit does not report it clearly. The refresh that runs before the data check can already choke on the bad value, so the user never sees which series and step are wrong. Fit should refuse negative data up front, naming the series, gear and step (for example "negative effort of gear 1 (step 5"), and still raise the existing errors for missing data or models.

Right now Fit calls RefreshParamData first and only then CheckFitData. The refresh hands data to the populations, binds each observation model and lets the models refresh their parameter data. A negative effort can therefore hit model code, such as a log of the effort, before RefuseNegative ever runs, so the error the user gets is probably not the clear one. The check also measures its range from FTotalCatch's length, which presumably reflects the refreshed data, and it cannot run before the refresh without first throwing the "no catch data" or "no model" errors.

I will give CheckFitData a needData flag and call it twice. The first call runs before the refresh with the flag off, so it only refuses negative values. The second runs after the refresh with the flag on and keeps the missing-data and missing-model errors. When the total catch is still empty, I scan up to kMaxVectorLength so the early pass still covers the gear series. I will update the header declaration to match. A test should set one effort to -30 at step 5 and expect Fit to throw EMSStock with text naming gear 1 and step 5.